The benchmark suite times a replicate fit and one evaluation of the single-season history probabilities, but not the Royle-Nichols count probabilities. That path is evaluated repeatedly during fits and design evaluations, and its cost can depend on how heavy-tailed the abundance distribution is. Please add timing for it, covering both a Poisson abundance and a heavy-tailed negative binomial one, so regressions and tail-related costs show up.

The file already has BM_HistoryProbabilities, which builds a HistoryProbabilities model from an argument list and evaluates it in a loop. The Royle-Nichols counts go through the same HistoryProbabilities::evaluate call, so I can copy that pattern and not write a new harness. I build the model from kPrepare, the args and study_parameters. I take the parameter values from given_values(model.parameters()) and call evaluate into a reused probs vector. DoNotOptimize on probs.data() keeps the work from being dropped. The model is built outside the timed loop, so only evaluation is measured.

A negative binomial with dispersion 1.5 has a longer tail than a Poisson with mean 2, so the summation over abundance probably runs further and costs more. I want both cases, so I select them with a range argument, 0 for Poisson and 1 for negative binomial, in one benchmark rather than two copies. The Poisson args use "Lambda=2" and the negative binomial ones "u=3", "a=1.5". Both use T=2, N=200, psi=.8 and per-survey r values. I still need to check that these argument names are the ones the Royle-Nichols parser accepts. The header comment also needs a line saying the file now covers the Royle-Nichols evaluation, and the unit stays microseconds to match the existing benchmark.